The linker script step's tests are spread over several small tests that each set up a fixture and check one failure. A layout failure (a program section whose `runin` names a section that does not exist) has its own test, separate from the table of missing and unreadable inputs, though it checks the same thing: the log and a failed step. I want these failure checks in one table-driven test, so each failing input is one row. I also want to drop a test that adds little, keeping the suite shorter and easier to extend without losing what it guards.

Today `ReportsMissingAndUnreadableInputs` runs a table of cases. Each case points one input of `m_script` at a path: an absent file, or `broken.xml`, which is malformed XML. Each case checks that `run()` logs `kGenerated[0]`, then the specific error, then "end", and that `m_result` is false. Separately, `LayoutFailuresAreReportedAndFailTheStep` writes a section placement file whose `.a` section has `runin=".b"`. It expects "error cannot find run section .b referenced in .a" followed by "end", and a failed step. That is the same log shape with a different cause, so it belongs in the table.

I plan to write a `nowhere.xml` holding that same FLASH segment with the dangling `runin`. I will add a row that points `m_script.memoryMapFile` at it and expects that error text, then fold the test into the table and rename it `ReportsMissingUnreadableAndUnusableInputs`. The old test put the bad content in the section placement file. The new row feeds it through the memory map instead. I expect the layout code to resolve `runin` the same way whichever file the section comes from, since both are memory map documents, but that needs a look before I rely on it. I also need to check how the loop applies each case. If earlier rows overwrite inputs and never restore them, the new last row could see a missing or broken file from an earlier row and log a different error. Each row should change only its own input, or the fixture should reset between rows.

I am also dropping `ChangedMemoryMapContentReachesTheScript`. It edits the map's size from 0x100 to 0x200, makes the map newer than the script, and checks for `LENGTH = 0x00000200`. `RegeneratesWhenAnInputIsNewerOrAPropertyChanged` probably already covers regeneration on a newer map. Whether new content reaching the script text is pinned somewhere else, perhaps in the linker script generator tests, still needs a check so the guarantee is not lost.

The merged test should pin, for each row, the exact log lines and that the step fails. The new row must show that a layout error goes to the log as an error line, not an exception, and still ends with "end".